When a run is resumed from its saved pieces, two facts are lost. The saved heat piece keeps the cell and report fragment seals and the visit counts, but not how many features the report fragment holds. Each saved text place keeps only the temporary file it writes into, not the final output it belongs to. A resumed run therefore cannot rebuild the feature count or tell where a place's text must finally land. Both should survive saving and loading. Damaged or inconsistent saved values should be refused with a clear message rather than trusted.

At present `saveheat` writes the `first`/`last` user range, the size and crc of the `cells` and `report` seals, then the visit count and each key/count pair. `loadheat` reads these back in the same order. `saveplaces` writes, for each `textplace`, the merge index, the cells flag, the fragment, the target, the seal and two offsets. The loader labels `target` "output". Since `target` is really a temporary file, the final destination is never stored, and neither is `heatinfo::features`. I'll write `h.features` straight after the two seals and `t.output` straight after `t.target`, and read them back at the same points so the field order stays in step on both sides.

For validation, a negative feature count makes no sense. A feature count larger than `h.report.size` cannot be right, because each feature should take at least one byte of the report fragment. I'll reject both cases with a `damaged` message about features exceeding what the report fragment can hold. Deriving the count from the report fragment at load time would mean opening and parsing that fragment. Storing the count is cheaper, and the existing seal lets it be checked cheaply. For places I'll reject an empty `output` in the same way `fragment` and `target` are rejected already. I'll also relabel the target read as "temporary output" so error messages name the right thing.

This changes the file layout, so older pieces will fail to load or be misread. Probably the fingerprint or format version should reject them first, and that still needs a look. Code that builds `textplace` and `heatinfo` must fill the new fields. Tests should round-trip both values, reject a negative feature count and one above `report.size` while accepting a count equal to it, and reject an empty output string.